The command-line runner aborts instead of failing cleanly when something it uses throws an exception. One example: a network library cannot be set up because the settings file holds an unusable ProxyPort such as 70000. Such a failure should end the run with the exception's message on stderr, prefixed like the other errors, and a nonzero exit status. A crash gives the user nothing to act on.

Today main builds the QCoreApplication and the two streams and does all the work inline: option parsing, the imports, and the summary written to out. Nothing catches exceptions. Anything thrown on the way reaches the runtime and the process aborts. The proxy port is one known cause, since libcurl refuses an out-of-range value while the HTTP client is being set up. The settings reader is getting a range check and a warning for that, but a guard is still needed for whatever else escapes. I want the runner's work in a run function inside the anonymous namespace. It takes the arguments and both streams. main then stays a thin shell that wraps it in a try/catch on std::exception.

In the handler I flush out first, so partial output comes before the error. Then I write "arfolyam-cli: " and e.what() to err, the same prefix usageError uses, decoded as UTF-8, and return 1, the status the runner already uses for failed runs. I catch std::exception rather than everything, so only errors that carry a message are reported. The GUI entry point needs the same kind of guard, showing a message box instead. A test should pin down that an out-of-range ProxyPort produces the warning on err and the run still reaches the bank.